Several places compute the window-pixel bounding box of a few projected points, with a margin, each by hand using the same min/max and floor/ceil code. The copies should be folded into one shared helper so the rounding stays consistent everywhere.

Right now the boxOf lambda in drawVisiblePart and the two blocks in BillboardBatch::drawTrimmed each track lx, ly, hx and hy over four window points. Each then floors the low corner minus a margin and ceils the high corner plus it, and passes the result to intersect with reach. The "whole" box uses no margin, while "seen" and boxOf add one. Keeping these copies in step is the risk, so I want one function next to intersect and unite. It will take x and y arrays, a count and a margin. Arrays suit the callers: drawTrimmed already holds x[4] and y[4] for the corners, and boxOf can fill small arrays during its loop.

I start from the existing sentinels of plus and minus 1e300, so a zero count casts values far outside the range of long. Callers always pass four points, so that doesn't come up. In drawTrimmed the shortest-edge loop stays as it is. The part corners can be written back into x and y, because the whole box is already computed by then. A test should check that the pixel boxes, and so the rendered output, match what they were before.